The fake Audio Unit in our test support has grown well past what the tests need. It answers sample-rate property queries and Uninitialize, and it applies scheduled parameter events. It also records the last scope, element, buffer offset and render flags, and counts parameter calls. Most of that is probably never read. Readers have to work out which parts matter, and each unused feature is more fake behaviour to keep correct. Please cut the fake down to what the tests use: opening, initialising, connecting to an upstream unit, getting and setting parameters, and rendering. Every test that relies on it must keep passing.

Today FakeAudioUnit answers a wide set of selectors. It handles Initialize and Uninitialize through the counting template. GetPropertyInfo, GetProperty and SetProperty cover the sample rate, and SetProperty also takes a MakeConnection. GetParameter, SetParameter and ScheduleParameters work on an eight-slot parameter array, and Render is the last. A Record helper bumps the per-selector counter and stores lastScope and lastElement. SetParameter keeps lastBufferOffset, Render keeps lastFlagsSeen, and the parameter handlers count themselves in calls. All of this is test scaffolding, and I suspect most of it was added for checks that no longer exist, or that never read these fields.

The need is clarity and a smaller surface, not a fix for broken behaviour. A fake that claims to support sample rate and scheduled parameter events suggests some test depends on that, and that confuses anyone changing the code under test. So I want the fake to describe only what it is for. It is a source that writes sourceLevel × (channel + 1), or a processor whose parameter 0 is a gain. It can be wired to an upstream unit, and it records the render sample time and bus.

I could keep the extra features and just document them, or make them optional. Both leave dead code. Removal is cleaner. Lookup returns nullptr for any selector the fake no longer handles, which it already does for unknown ones, so the dispatch shape stays the same. SetProperty shrinks to a single check: the id must be kAudioUnitProperty_MakeConnection and the size must equal sizeof(AudioUnitConnection), otherwise kAudioUnitErr_InvalidProperty. The bounds check stays `id >= 8`. I'll inline the literal and comment the array instead of keeping kParameterCount, since nothing else needs the constant.

Before I delete anything I have to search the tests. Anything reading lastScope, lastElement, sampleRate, lastBufferOffset or lastFlagsSeen has to go or change. The same holds for calls indexed by the GetParameter, SetParameter, Uninitialize, property or ScheduleParameters selectors. Parameter get and set will no longer increment calls, so a count check on them would silently read zero. I also need to confirm the code under test never sends Uninitialize, GetProperty or ScheduleParameters to these fakes during the tests that use them. Those would now get a missing method, so behaviour could change rather than just shrink. Closing still counts through `closes`, and Initialize is still counted.

This fits a wider cleanup of the Audio Unit test helpers. Repeated pieces are moving into shared utilities: a values-of-plugin helper, a stream-format setter, a buffer list with a render-at-sample-time call, a shared parameter record type, and a shared test config builder. The tests that used the inline versions must switch over. I should check that those shared helpers exist and build on the target, and that the fake's header still includes what Render needs.

No new test is needed, since behaviour for the used paths is unchanged. The existing tests are the check, and they must still pass. The chaining tests should still see the upstream connection pulled at render. They should still see lastRenderSampleTime and lastRenderBus set and parameter 0 scaling the gain. Initialize should still be counted once per open, and close counts should still line up. A full build catches any remaining reference to a removed field, which is the main risk here.